The `--help` output of rutavo and rutavo-cli prints each command's usage line as one unbroken line. Commands with several options give lines far wider than a normal terminal. The terminal then wraps them at arbitrary points, sometimes inside an option like "[--delimiter ZEICHEN]". Long usage lines should wrap at roughly 80 columns, only between whole words or options, with continuation lines indented under the command.

Today `helpText` builds each usage entry from two spaces, the program name, and the string from `synopsis(c)`, which joins the command name, operand forms and bracketed options with single spaces. Nothing checks the length, so a command with many options produces one very long line. Wrapping the joined string with the existing `wrapped` helper would be wrong, because it probably breaks at any space. That would split "[--option WERT]" across lines. So I want the pieces themselves: `synopsis` becomes `synopsisParts`, which returns the QStringList without joining. The header comment and the QStringList include change with it. Any other callers of `synopsis`, such as manual generation, still need a look.

In `helpText` I append parts greedily. When adding a space and the next part would exceed 80 characters, I emit the line and start a new one indented by 3 plus the name length, so it lines up past "  name ". A single part longer than the limit still ends up on its own line, overlong. If the first part overflows, an empty-ish "  name" line comes out, which is acceptable. A test should check that no output line exceeds 80 columns for normal commands, and that every bracketed option stays on one line.